Call detection currently uses only a plain text match. That match can misjudge calls at the start of a line or when one name is part of another, so the unused list can be wrong. Users need a way under the View menu to pick how calls are detected, either text match or lexical analysis, and to see which method is active.

The UI setup in ReportWindowUi builds the View menu from command names. Right now it has a "呼出ツリーの深さ" submenu, a "文字コード" submenu, a separator and then the plain actions. Elsewhere the commands get a list of call-reading choices and a matching menu-name list. The window code wires them into an exclusive QActionGroup, checks the one that matches the settings, and reloads the project when the choice changes. What this file still needs is a place where that menu appears. I'm following the encoding submenu's pattern. A new mnuCalls is added right after mnuEncoding with its own object name and filled through commands.Fill from Commands::CallReadingMenu(). Its title is set in Retranslate, so switching language renames it like the other submenus.

The header has to declare mnuCalls next to mnuEncoding. Putting the menu before the separator keeps it with the other viewing-mode submenus. A test should find the "mnuCalls" object under the View menu. It should check that the menu holds actCallsText and actCallsCode in that order, and that its title changes after a retranslation.